When a cell model is coloured with the default settings, the colour range spans the whole log, from its smallest value to its largest. A few extreme values, such as the water spread's sources of 4 or the thermal cube's outliers near -43 and 74, stretch that range until a run's final state shows in almost a single colour. The default range should ignore a handful of extremes at each end, round out to tidy bounds, and mark that values fall below and above it. Users still need to be able to choose the full-log range explicitly.

Today the default range for a cell space comes from the whole log. The existing thermal-cube test reads the log and model, jumps to the last time, and expects `drawn("surface")` to report a minimum of -43.36343 and a maximum of 74.49142. A range that wide squeezes the real spread of temperatures at the end, roughly 20 to 28, into a narrow band of the colour scale. The water spread has the same problem: the source cells at 4 stretch the scale so the rest of the grid looks flat. The cause is that a full min/max lets a few outliers decide the range.

I want a robust default. Drop a few values at each end of all the log's outputs. For the cube's 546 surface outputs, which have no initial value, the 6th smallest is 20.32502 and the 6th largest is 28.03931. Then round outward to a nice step. A span of 7.7 rounds to halves, which gives 20.0 and 28.5. Values outside that range should set `belowRange` and `aboveRange` so the legend can show them. I prefer trimming a fixed count over clipping by percentage because short logs still keep a usable range. The full-log behaviour stays available as `SDCellLook::Range::Log`, so the existing test switches to that through `getLook().setRange` before it checks -43.36343 and 74.49142. Whatever computes the range probably needs to handle logs with fewer outputs than it trims, and "-" cells with no value.

The tests should pin down the exact robust bounds and the two flags for the cube. They should also check that at the last time both models show several distinct colours: at least 3 for the water plane and at least 4 for the cube surface. Colours should be compared on r, g and b after `toRgba8`, and "-" cells should be skipped. Between the two cases the test closes the visualization and opens a new one.